The startup code for the application (startApplication, createWindows, the welcome dialog, ApplicationWindows) sits in the listbarcoding namespace. It reaches into platform for the application-ending flag, even though that flag and the startup environment belong with the application shell. Shell-level pieces such as start-up, window creation and ending the run should live together in the shell namespace. The list and barcoding features should be named explicitly wherever the shell uses them. Callers and tests should refer to shell::applicationEnding, shell::resetApplicationEnding and shell::StartupEnvironment. Behaviour must not change.

Right now startApplication is declared and defined inside namespace listbarcoding. It calls engine::prepareStartup, then checks platform::applicationEnding() and returns early if the run is ending. It builds a StartupWindows table of lambdas and hands it to createWindows, which also checks platform::applicationEnding() before each window. Inside the lambdas the code uses listbarcoding names without any qualifier: installProgressEnvelope, ProgressEnvelope, SerialNumbers1Click, TableDlog, TTableDlog, TImbSetUpDlog, ColumnIDDlog, TColumnIDDlog, registerListOpeners and fileReader. That works only because the startup code shares their namespace.

The problem is about ownership. Startup, window creation, the welcome dialog and the ending flag are shell concerns. Keeping them in listbarcoding ties the shell to one feature area, and keeping the flag under platform puts app-lifecycle state in the wrong layer. I am moving this code into namespace shell. The ending flag and StartupEnvironment probably move to shell in their own files, and the tests will need to refer to shell::applicationEnding, shell::resetApplicationEnding and shell::StartupEnvironment. Once that is done, startApplication and createWindows can call applicationEnding() without a qualifier.

One option is a using-directive for listbarcoding inside the shell sources. I would rather qualify each listbarcoding name, because that makes every point where the shell depends on list and barcoding code visible. The TableDlog and ColumnIDDlog globals need the most care. The lambdas that assign them and the destroyed handlers that null them must name listbarcoding::TableDlog and listbarcoding::ColumnIDDlog, not a shell-level name. Inside the TableDlog lambda, a bare TableDlog would no longer find the listbarcoding global. In the header, ProgressEnvelope stays forward-declared in listbarcoding, and ApplicationWindows::progressEnvelope becomes a listbarcoding::ProgressEnvelope pointer. TMainWindow, TwelcomeDlog, dimMainMenu and undimMainMenu appear unqualified in the code I am changing. Their declarations need a look to confirm they are reachable from shell. The welcome dialog moves too, so its references become ui::artwork::startScreen and platform::blinkLabel, and its timer checks the unqualified applicationEnding().

The control flow must stay exactly as it is. There is an early return after prepareStartup when ending. createWindows breaks out of its loop when ending and skips empty slots. After window creation, when the run is ending or there is no main window, the code clears progressEnvelope and resets mainWindow. The header says started() is false in that case.

The startup and end-application tests should keep passing with only their namespaces updated. That covers the first start with no ending, a settings-folder failure that sets the flag and releases prefs, Quit or close setting the flag, and closing during a list job keeping the lists alive until the job returns. Anything else that calls startApplication or used platform::applicationEnding, such as main, needs updating as well.